The viewer can only open and print an invoice. Users also want to export the open invoice to a PDF or an image file, and to convert a whole folder of invoices to PDF. Both need a place to save to, or a folder to pick. The dialog abstraction only offers an open-file dialog, so those choices cannot be asked for yet, and they cannot be scripted in tests either.

Today FileDialogs has a single pure virtual, openFile(startFolder, filter). It returns the chosen path, or nothing when the user cancels, and QtFileDialogs implements it. The export commands and the folder conversion need two more questions asked of the user: where to save a file, and which folder to use. I'm adding saveFile(startPath, filter) and chooseFolder(startFolder) to the interface rather than calling QFileDialog directly from the window. That keeps the window testable, because the scripted test double can answer each dialog and record what it was asked.

saveFile takes a full start path so the caller can propose both the folder and a name, probably derived from the invoice's name. The contract needs stating. A name typed without an extension gets the filter's extension, so the Qt implementation should set the default suffix from the filter's first pattern. Choosing a file that already exists counts as confirmed, so the caller can overwrite it without asking again. A cancel gives nothing. The Qt override declarations and the test double must both gain the two methods.